Writing a waiting-letter notice to a user's notify file can fail half way through, for example when the disk fills or the write is interrupted. When that happens, a partial record stays in the file, and every record after it is read at the wrong offset. A short append should leave no partial record behind whenever that can be done without touching anyone else's data. The notify-file reading and writing should also go through the workstation's file operations like the rest of storage, so tests can force short writes, open failures and rename failures.

AppendNotifyRecord opens the notify file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, then writes the whole fixed-size record in one write. It takes an fstat of the file and, if the write was complete, checks through readsBack (a pread of the last kNotifyRecordSize bytes) that the record reads back as written. A short write ends in io::DiskWriteError, and a negative write ends in the saved errno. In neither case is anything done about the bytes that did reach the file. TakeNotifyTexts first drains any leftover claimed ".RD" file. It then renames the notify file to the claimed name, reads it, and deletes it. All of these calls go straight to the system.

The records have no framing beyond their fixed size. A partial record of, say, a few bytes therefore misaligns every record appended after it, and readers would mis-split them. That is worse than losing one notice. Separately, because everything calls the kernel directly, none of this can be exercised in a test. The neighbouring storage code (RecordFile, the lock-file code, WriteBodyText) is moving to a FileOps interface for the same reason. The notify code should take the same FileOps parameter and use ops.open, ops.write, ops.pread, ops.ftruncate, ops.close and ops.rename.

To undo a partial write, I truncate the file back by the number of bytes written. I do this only when the current position after the write, from lseek, equals the st_size taken by the fstat just after it. That equality means nothing has been appended behind my bytes. If another workstation has added a record since, truncating would cut into its data, so in that case I leave the file alone and just report the error. I considered finishing the record with a loop like WriteAll, but with O_APPEND the second piece could land after another writer's record and split mine around it. I also considered WriteBodyText's approach of writing beside the file and replacing it. That doesn't fit a file that several workstations append to, because replacing it would drop their concurrent appends.

Edge cases to handle:
- When written is zero or negative, there is nothing to take off.
- When fstat failed (known is false), the size is unknown and I don't truncate.
- The result of ftruncate is ignored, and the caller still gets DiskWriteError either way, so the outcome the caller sees does not change.
- The flags passed to ops.open no longer include O_CLOEXEC. I need to confirm that the FileOps implementation adds close-on-exec itself; otherwise descriptors would leak into children.

Beyond the new parameter, readsBack needs the ops passed in. AppendNotifyLetter should pass *ws.files. TakeNotifyTexts gains an ops parameter and calls deleteFile(claimed, ops), so I need to check that this overload exists in the file-access helpers. The header declarations and every other caller of AppendNotifyRecord and TakeNotifyTexts still need a look and an update. lseek, fstat, stat and fileExists stay as direct calls here.

Tests should use a fake FileOps. The cases I want covered:
- A write that returns fewer bytes than a record leaves the file at its previous size, and a following append is read back correctly.
- When the fake appends another writer's bytes before the short write returns, the file keeps everything.
- A failed open or write returns the errno mapped through io::fromErrno.
- A failed rename in TakeNotifyTexts leaves the notify file in place and returns only the texts already gathered from a leftover claimed file.